Searching a very large file for a single person, with the name wanted in every byte form, is slow. Today the fast memchr-style path only serves a lone pattern. One name in all its forms is several patterns, so this common huge-file case falls through to fingerprints or the automaton. The scanner should also take the quick rare-byte route when there are a few patterns whose anchors need only a few rare raw bytes, with and without the processor's optional vector instructions. The benchmarks should measure exactly this case under each way of scanning, so the gain can be seen and kept.

At present the single-byte method (`ScanMethod::SingleByte`) is built from `patterns[0]` and one anchor from `FindAnchor`. So it only serves a set of exactly one pattern. A person like "Zacharias Quellenberg" searched in every byte form (`ByteForms::All()`) yields several encoded patterns. The automatic choice therefore goes to fingerprints or the automaton. On a multi-megabyte file those test far more positions than a memchr for a rare byte would.

I am generalising the single-byte matcher into anchor bytes. A small set of patterns each gets an anchor, chosen together by `ChooseAnchors`, so that the union of raw anchor bytes stays small and rare in text. The search then looks for those bytes with memchr or a vector search. There are two variants, `AnchorBytes` and `PortableAnchorBytes`, mirroring the existing `Fingerprints`/`PortableFingerprints` split. `ChooseScanMethod` must pick anchor bytes only when the anchors are few and rare. Its comment then says "at most their pattern limit with a few rare anchor bytes" in place of "one pattern". A common anchor such as "aaaa", or a missing one, must still go to fingerprints or the automaton. A test should pin these choices down, with and without vector instructions, and the reference-loop test should cover both new methods and show each was really taken.

In this benchmark file, the existing `Scan` label still names "single byte", so it changes to "anchor bytes". I am also adding a benchmark for the huge-file case. One person in every form is scanned over 64 MiB of prose without the name, exact (text) and ignore-case (binary). The method comes from a `DenseRange(0, 4)` over Automatic, AnchorBytes, PortableAnchorBytes, Fingerprints and Automaton. The content is a function-local static so the 64 MiB is built once. `SetBytesProcessed` gives throughput. The label comes from a name table indexed by the enum value of the method actually used, plus " (automatic)" when it was chosen automatically. That way a run shows both what Automatic picked and how each forced method compares.

The name table has to match the enum order exactly: Automatic, NoPatterns, AnchorBytes, PortableAnchorBytes, Fingerprints, PortableFingerprints, Automaton. PortableFingerprints is not in the benchmarked range, but it still needs a slot so indices line up. If a requested method cannot serve the set, the scanner falls back, and the label shows the fallback rather than what was asked.